The user registration form is built as one long routine. It creates the form's public variables by typing their names as strings, reads them back through loosely typed helpers, and fills in widget option structs field by field. A misspelled name or a wrong type only shows up at run time, and the construction code is hard to read or review. I want the form's shared state declared once with typed, named handles, and the dialog laid out in short, readable pieces, in line with the neighbouring forms. The form must look and behave exactly as it does now in both add and change modes.

Right now `CAPTUSU1` does everything inline. It calls `rt::setPublic` with string names such as "USU1_V", "USU1_OBRW2" and "VSAY", and it reads them back elsewhere through `rt::textVar`, `rt::var`, `browseVar` and `fontVar`. It then builds every group, label, get, check box, bitmap and button by filling an `Options` struct line by line. `kForm`, `controlAt` and `releaseFormVars` each take the same names again as string literals. Nothing ties these strings together. A typo in "USU1_O" in one place would fail quietly, and nothing checks that "USU1_OBRW2" holds a browse.

The neighbouring forms are moving to typed `rt::Var<T>` handles and to the `formas` builder, so I'll do the same here. I'll declare one constexpr `rt::Var` per form variable with its real type: `gui::DialogP` for the dialog, `gui::BrowseP` for the two lists, `int` for the mode counters, `std::string` for USU1_ENT and VSAY, `gui::SayP` for OSAY, and `rt::Value` for the arrays. `kFormVars` will be built from their `.name()`, so the release list can't drift from the declarations. `kForm`, `controlAt`, `adding` and `refreshCompanies` will take the handles instead of strings. `USUA_OBRW` and `OFONT` will also be used as handles. They probably come from the user catalog's header and shared helpers, so I'll add `admin/captusua.h` and `formas.h` and check where `OFONT` is declared.

I could keep the single routine and only swap strings for handles. That would leave a routine of more than a hundred lines of option-setting. Instead I'll split it into four parts. `startVariables` declares the variables and loads the two access pictures, and it returns the pictures because the companies browse needs them. `placeUser` builds the labels, the three gets, the options frame and the users' browse. `placeCompanies` builds the company list and the two check boxes. `placeFoot` builds the instructions, the legend and the buttons. `frame` and `say` will return `formas` descriptions instead of creating widgets directly, and designated initializers will replace the field-by-field assignments.

The edge cases are in the indices. `formas::build` returns the controls in the order given. In `placeUser` that is three labels and then three gets, so `made[0]` is the key label that goes into OSAY, and `made[3..5]` go into `USU1_O` slots 1 to 3. The key's read-only flag was `i == 0` over a zero-based loop. Now the gets are numbered from 1, so the flag becomes `n == 1`, and only in CAMBIOS. The check boxes sit at index 1 of their small builds, after their frames. The "all companies" box still needs its `change` hook set to `CAMACCEMPG`, which `formas::as` gives me. The order of widget creation has to stay what it is now, because it probably sets the tab order. That order is the options frame, the users' list, the frame and check box, the companies frame, the companies list, then the frame and check box.

Some smaller points. The buttons had no font before, so they get `font = nullptr` explicitly. The dialog's owner still comes from `OWTARVE()`. The "changes" branch in step 4 and `USU1NUEVO` still reset USU1_CMP1 to 1 through `declare`. `USU1SALIR` and `USU1ELIM` keep refreshing the catalog's browse, now through the handle.

A test should open the form in ALTAS and in CAMBIOS. It should check that slots 1 to 5 of USU1_O hold the three gets and two check boxes in order, and that the key get is read-only only in CAMBIOS. It should check that OSAY holds the "Clave" label, and that both browses are stored with the company list wired to `CAMACCEMP`. Finally, closing the form should release every name in `kFormVars` and refresh the catalog's list.